Where the program keeps its settings file is decided by guesswork: whether its folder is writable, and whether the folder lies under /usr or /opt. An installed copy under a prefix the user can write to, such as ~/.local/bin, therefore writes its settings among the installed files. A portable copy in a folder it cannot write to has its settings moved into the user's configuration folder. The wanted rule is simpler: a copy that was really installed always keeps its settings in the user's configuration folder, whatever the prefix, and a build folder or portable copy keeps them beside the program.

Today `defaultSettingsPath` takes a `FolderWritable` callback, which in practice is `folderWritable`, an `access(W_OK | X_OK)` check. It returns the path beside the program when `configHome` is empty, or when the program's folder is outside /usr and /opt and the callback says it is writable. Otherwise it returns `<configHome>/qmx5e/<name>.ini`. Both halves of that test are proxies for the question that matters: was this copy installed, or is it a build or portable copy?

The proxies fail in both directions. With `cmake --install` to ~/.local or to a user-owned /srv prefix, the folder is writable and not under /usr or /opt, so the settings land among the installed files. A portable copy on read-only media goes the other way: it silently gets a per-user file in ~/.config instead of travelling with the program. The prefix list is also arbitrary. Any other packaging prefix is missed, and a hand-copied binary in /usr/local/bin is treated as installed even though nobody installed it. I could keep patching the prefix list, but that only moves the guess around. The install step itself can say what it did.

So I plan to have the install write a small marker file into the installed shipped-data folder, named by a `kInstallMarker` constant next to `kInstalledDataDir`. A new `isInstalledCopy(programDir)` checks whether that file exists, relative to the program's folder. `defaultSettingsPath` then takes a plain `bool installed`. This makes it a pure function with no callback and no filesystem access, which is easier to test. The caller in `settingsPathFor` passes `isInstalledCopy(QFileInfo(programPath).absolutePath())`, and the `QMX5E_INI` override still wins first. With `folderWritable` and `inSystemTree` gone, the `unistd.h` and `<functional>` includes can go too.

I deliberately do not infer "installed" from the shipped files being present. A build folder can carry the same data, such as chimes.wav, so only a file that the install alone writes is reliable. The install rules in CMake, and probably the Debian packaging, must create this marker. That still needs a look, because without it every installed copy would fall back to writing beside its program. An installed copy whose folder is read-only and without a `configHome` still gets the path beside the program. There is nowhere else to put it, and a failed save is reported there. If the user's config home has a trailing slash, `QDir::cleanPath` still yields a clean path, and the extension is still replaced through `completeBaseName`.

The table test should pin the new rule rather than the old one. Non-installed copies stay beside the program, even in /usr/local/bin and even for root. Installed copies go to the config folder under ~/.local, /usr and /opt alike. A trailing slash on configHome is cleaned, ".exe" is replaced, and an empty configHome keeps the file beside the program. The callback-argument checks no longer apply.

A second test should exercise `isInstalledCopy` on a temporary tree. A prefix/bin with only shipped data under prefix/share/qmx5e is not installed. Adding the marker file makes it installed. A separate portable folder with nothing around it is not.